The flag file's integer reading keeps its own copy of the runtime's number scanner: white space, sign, the % and $ base prefixes, then digits. It exists only to clamp overlong values, so a hand-edited "99999999999" doesn't become a negative fortune. Two copies of the same scan can drift apart. We want one shared reading that flags and the runtime both use, with the same clamping to INT_MAX/INT_MIN.

Right now ParseFlagInt repeats the scan in the strings module, down to its own IsSpace and DigitValue helpers. It differs in one place: it holds the value as an int64_t magnitude capped at INT_MAX + 1. A negative result is the negated magnitude, so it bottoms out at INT_MIN. A positive result at the cap becomes INT_MAX. StringToInt uses the same scan but wraps in a uint32_t. If anyone changes prefix or white-space handling in one copy, the flag file and scripts will read numbers differently. I would rather have the strings module offer a saturating variant, StringToIntSaturating, declared beside StringToInt. ParseFlagInt then simply returns that.

I shouldn't write a second parser in the strings module either. Both readers should share one scan that keeps both values, the 32-bit wrapped one and the capped magnitude, with std::min doing the cap. StringToInt then stays byte-for-byte the same in behaviour. The local helpers here go away, though I still need to check that nothing else in this file uses them. Tests should cover:
- agreement inside the range ("  -17xyz", "$ff", 2147483647)
- clamping of 4294967297 to INT_MAX
- exactly -2147483648 as INT_MIN
- a huge negative number also giving INT_MIN
- the existing wrapping test for StringToInt, which must still pass